The order-save header, and the shipment-save code and tests beside it, are laid out by hand in a way the project's formatter does not produce. Trailing comments are padded out to a common column even where the lines they sit on are not next to each other, and wrapped argument lists are lined up under the opening parenthesis. Running the formatter over these files rewrites large stretches, so every real edit comes with unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Today the `Draft` and `Outcome` structs carry trailing comments pushed out to one hand-picked column. Examples are the comment on `id` ("lblID; none for a new order") and the one on `subTotal, total, totalCost` ("as computed, not rounded"). The declaration of `commitment` wraps its parameters under the opening parenthesis. The formatter does neither. It aligns a trailing comment only with comments on directly adjacent lines, so `location` and `storedLocation` line up with each other but not with `customer` or `orderNumber`. It also continues a wrapped argument list at a fixed indent instead of under the bracket. The sibling files follow the same pattern. `ShipmentRecord`, `InvoiceRecord` and `ReliefLine` use column-padded comments. In the implementation, `commitEach`, the `writeAddress` calls and the `Status` value are wrapped to bracket alignment. The test's `QCOMPARE` arguments are indented the same way.

I want these files reformatted with the formatter rather than tidied by hand. Hand-editing would only drift again, and the goal is that a formatter run leaves them untouched. That means I accept the layouts it chooses even where they look a little odd. One case is the `wasDirectSale` initializer, which breaks before `.toLongLong()` and puts `!= 0` on its own line. Another is `commitEach`, whose whole parameter list moves to the line after the open parenthesis. I should not argue with those placements, or the next formatter run will undo my choices.

The edge case that needs care is that nothing but whitespace may change. I want no reordered members, no changed defaults and no altered comment text. In particular the comments' content must stay word for word, because several carry meaning: which window control a field mirrors, and that an empty memo still stores text. Wrapped string literals in SQL statements must keep their exact concatenation. The formatter only moves them, but I should check that no literal got split or merged.

For verification there is no new behaviour to test. The existing order-save and shipment-save tests should still pass unchanged, since only layout moves. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the token stream identical to before.